The preview window's user-visible text cannot be translated. The tool tips for Previous, Next and Close, and the "1 of 5"-style counter, are hard-coded English. Other widgets in the app have the same problem. All of this visible text should go through Qt's translation system so that localized builds show it in the user's language.

PreviewWindow builds its top-bar buttons with barButton, passing tool tips written with QStringLiteral. In showItem it fills counter_ from a QStringLiteral "%1 of %2" pattern. QStringLiteral is a compile-time constant that lupdate never extracts and the translator never sees, so these strings stay English whatever locale is loaded. The fix is to wrap each one in tr(), which PreviewWindow has as a QWidget subclass. That also gives the strings the PreviewWindow context in the catalogue. I keep the %1/%2 placeholders inside the translated pattern, so a translator can reorder the numbers or change "of", and the arg() calls work as before.

Object names and other internal identifiers stay QStringLiteral, because they are not shown to users. The same sweep has to cover the other widgets with visible English text: the inbox header, empty inbox, file facts, and settings panes. A test should confirm the untranslated behaviour is unchanged. With no translator installed, the counter should still read "2 of 3" for the second of three items, and the tool tips should still read Previous, Next and Close.